The shell classes still carry cryptic prefixed names such as Twnd_dfm_Main, Tmdi_dfm_Editor, TAppInstances, Twnd_dfm_Splash, TMDITab and TRegMru, and their headers have names like appinstances.h, mditab.h and regmru.h. They make the code hard to read and to search. The classes should get plain descriptive names, and every user should follow, including the program's startup code and the tests. Behaviour must not change. In particular, settings that users have already stored for the main window must still load after the rename.

The startup routine, RunFormwright, includes the single-instance header and builds the old types by name. It makes a TAppInstances and checks the command line with it unless a grab path is set. It then creates a Twnd_dfm_Splash and builds a Twnd_dfm_Main on the app's messages. The grab helper, GrabAndQuitWhenSettled, takes a Twnd_dfm_Main. It connects to its StartupFilesOpened signal and reads the active document as a Tmdi_dfm_Editor to check that it has text. None of this logic needs to change, only the names it refers to.

The rename runs across the project. The main window becomes MainWindow, the editor becomes DocumentWindow, and the single-instance component becomes SingleInstance in singleinstance.h. The splash becomes SplashScreen, the tab bar DocumentTabBar, and the recent-file list RecentFileList. In this file I update the include, the parameter and signal pointer in the grab helper, the document pointer type, and the three constructions in RunFormwright. The exit codes, the 500 ms delay and the env-var check stay as they are. I could add aliases for the old names to shorten the change, but that keeps both spellings alive, which is what I want to get rid of.

The one catch is persisted settings. TPropStorage may key stored values by class name. If the main window's class name now reads MainWindow, existing stored layouts and options would stop being found. So in the main window's CreateSettings I pass "Twnd_dfm_Main" explicitly as the stored class name. Other stored windows, such as the extraction dialogs, probably need the same check. Tests need the type names updated. A test should pin down that a layout stored under the old class name is still read back, and the grab run should still exit 0 with a document open.